When a design calculation in the HSG dialog cannot be done, for example because the inflow is 0, OK answers with the raw floating-point error and a general hint to check inflow, loads and temperatures. The user does not learn which field is at fault or on which page it sits. The message should name the offending field and its page, for instance that the inflow Q_D on the page "Belastung" is the problem. The dialog should still stay open on its current page, keep everything typed, and leave the records unchanged when the user then cancels.

Today the user-road test empties `edQD` by hand: it focuses the field, selects all, presses Backspace, then Tab. It then expects the message to contain "Gleitkomma" and the generic sentence about "Zulauf, Frachten und Temperaturen", and `edQD` to still show an empty string. That mirrors the old behaviour, where an empty inflow became a value that made the design divide by nothing. OK then reported the bare arithmetic error.

Two things move under this test. First, the float edit gains a way to refuse text that is no number. With it, an emptied field is answered with "ist leer: Ein leeres Feld ist keine Zahl" instead of committing a missing value. If the HSG dialog's inflow edit uses that, which is probably the case, emptying `edQD` no longer reaches the calculation at all, and the test would be exercising the wrong failure. Second, the failure message changes. When the check names a field, the message ends by saying which page the field is on, using the page title, instead of the general hint. So I have the test type "0" through the same `Enter` helper it uses for `edCBSBzb`. That is a real number the edit accepts, and the calculation still refuses it.

The expectations follow from that. The text must still say "keine Berechnung möglich", and must now contain "Der Zufluss Q_D" and "Seite „Belastung“". `edQD` must show "0" afterwards, and `edCBSBzb` must keep "333". The active page must not change. Exactly one new message must appear per OK, which guards against the message being repeated. Cancel must still leave the records as they were. The comment above the test also needs rewording: an inflow of 0 is now the case that once divided by nothing, and the message names the field. The dialog-level test for the same failure at OK moves from expecting "Gleitkomma" to the field and page wording in the same way, so both levels pin the same message.